Reading a data file is slow and wasteful for what it does. The reader takes every byte one at a time through a small state machine and allocates a fresh 64 KiB buffer on the heap each time it is called. That makes long lines expensive, and it makes a stream of small inputs costly, which is what the in-memory fuzzing of the data-file loader now feeds it. I want the reader to be markedly faster with no change in what it loads. That covers values, refused lines, the overall size limit and which of the two limits is reported, CR and 0x1A handling, and bounded memory.

Today ReadFirstLines fills a heap-allocated 64 KiB vector from the source and walks it byte by byte. A 0x1A ends everything. An LF moves to the next line and a CR is skipped. Every other byte goes to DataLine::Add, which bumps the line length, gives up silently once the line passes MaxDataFileLineLength, and then steps a Label/Spaces/Value/Rest switch. Value bytes are pushed one by one into 64 KiB pieces. After each byte the reader stops when the line is too long. Otherwise it increments the total and stops with allTooLong once the total passes MaxDataFileLength. The cost is a switch and three bound checks per byte, plus a heap buffer per call.

The fix is to hand DataLine whole runs instead of bytes. In the reader, I cut each chunk at the first 0x1A, split what is left at LFs, and split each line's part at CRs. Every resulting run has no LF, CR or 0x1A in it. DataLine::Add then takes a string_view and uses find, find_first_not_of and find(' ') to move between phases. It appends the value through a helper that fills the current piece up to PieceSize and starts the next, reserving as before for every piece but the first. Dropping the CR by splitting is the same as skipping it: the bytes on either side still join in the same line. The buffer moves onto the stack as a 16 KiB std::array, so a call allocates nothing for it.

The delicate part is keeping "whichever byte comes first" for the two limits. In the old order, a byte that pushes both the line and the total over their bounds counts as a too-long line, not allTooLong, because the line check runs first. Per run, I compute the room left on the line and in the total. I report allTooLong only when the run is larger than the total's room and that room is strictly smaller than the line's room, meaning the total's bound is crossed on an earlier byte. Otherwise the run goes into the line and the line's TooLong decides. Inside Add, length_ counts the whole run but only the bytes within the line limit are scanned, so nothing past the bound is kept. The line's room can be computed by plain subtraction because reading stops as soon as a line exceeds its bound, so Length never passes the maximum while reading goes on. For this the line needs a way to report its length.

Other edge cases need care. A 0x1A mid-chunk must still let the bytes before it count, and then stop. A run that ends partway through a buffer must keep the phase for the next read, which it does because the phase lives in DataLine. Consecutive CRs produce empty runs, which must do nothing. Reading must stop once all DataFileLineCount lines are filled, even with bytes left in the chunk.

I'd rather not use memchr loops or reading the whole source into one string. The latter would give up the bounded memory the comment promises. string_view searches keep the structure close to the old switch.

Tests should pin the reader's results against the byte-by-byte rules. Cover values crossing a read-buffer boundary and a 64 KiB piece boundary. Cover CRs inside labels, spaces and values, and 0x1A mid-buffer. Cover lines exactly at MaxDataFileLineLength and one byte over. Cover the total exactly at MaxDataFileLength and one over. Cover the tie where one byte crosses both bounds, which must refuse the line without allTooLong. The fuzzer's long-file inputs of about 128 KiB already exercise multi-piece values.